The main window does work that belongs to the scale space editor. It builds the description of what a tuning search would read from the editor's captured state, and it wires every click and menu entry on both table headers by reaching into the editor's selection and the model's fixed notes. It also clears the temperament box by hand right after clearing the tuning output, in several places. The editor should own these jobs and the main window should only hand over what it alone holds, such as the cutoff dial's value. Behaviour must not change.

Today MainWindow::workFingerprint captures the editor's EditState and writes everything the search reads into a string at precision 21: the pattern sizes, the range, the weight function, the selected notes, the fixed notes except note 0 (fixing the reference changes nothing), any typed weights, the model's attenuation and the cutoff dial. TuningOutput compares this string to tell when the shown tuning is out of date. Apart from the dial, all of it is editor state, so I am moving the function to ScaleSpaceEditor as fingerprint and passing the dial in as an int. The editor doesn't own the dial, and reading a widget from inside it would be worse. The code that builds the string stays the same, so a fingerprint taken before the move equals one taken after. Once it is moved, this file no longer needs the edithistory.h or sstream includes. The editor's own file must include sstream itself, and I still need to check that it does.

The header wiring moves the same way into ScaleSpaceEditor::attachHeader, which MainWindow calls once for horizontal and once for vertical. Inside the editor, the lambdas can use its selected member and a contains helper in place of the find calls. The refresh connections, which fire on model reset, model data changes, dial changes and selection-box text changes, move into a single output->watch call.

The separate ui->temperamentBox->clear() calls in cancelMaking, makingTuningFinished, clearTemperamentBox and forgetTuning come out. Before I drop them I must confirm that TuningOutput::clear empties the box itself. Otherwise stale text would stay on screen. Tests should pin down three things. Equal search inputs must give equal fingerprints. Changing a size, a weight, a note or the dial must change the fingerprint, while fixing note 0 must not. After a cancel, a failed search or forgetTuning, the box must be empty.